Catalogues can only be checked against one key, read from the "CatalogueSigningKey" setting, and a blank setting means there is no trusted key at all. The program should trust its own release keys out of the box, and let users add further publishers' keys to the setting, several at once separated by blanks or commas. Signatures should also carry a version number that the signature covers, so the updater can tell whether a downloaded catalogue is newer than the installed one. Existing signature files must keep verifying. Error messages should tell users how to trust a publisher.

Right now `SigningKeyFromText` returns an optional single key and `TrustedSigningKey` reads it from the registry. `VerifySignature` compares the key named in the signature file with that one key, then runs `ed25519_sha512_verify` over the catalogue bytes alone. `TSigningKey::Sign` writes a three-line file: header, `key: `, `ed25519: `. Nothing in the file says which catalogue is newer, and when the setting is blank the callers simply have no key to check against.

I will make the trusted set a vector. `BuiltInSigningKeys` parses a string the build supplies as `QUILLORA_RELEASE_SIGNING_KEYS`, and `TrustedSigningKeys` appends whatever `SigningKeysFromText` finds in the setting. The splitter treats commas and every byte up to and including space as separators, so newlines and tabs work too. The error for a bad entry quotes that entry. `VerifySignature` accepts the key if it appears anywhere in the list, and it now returns the parsed `TCatalogueSignature` so callers can read the version.

For the version, I add a `version: ` line right after the header, and the number has to be part of what is signed. Otherwise anyone could edit it and make an old catalogue look newer. The signed message is the header, then the version line, then the catalogue bytes. Files in the first format signed the bytes alone. Because no catalogue file starts with the signature header, a message of one format cannot coincide with a message of the other over different bytes. That lets me keep accepting old files instead of rejecting them. Old files carry no version, so they count as version 0, the oldest.

In `ParseSignature`, a file is treated as versioned only if it has exactly four lines and line 1 parses as a version. I drop that line, then reuse the existing three-line check. `ReadVersion` uses `from_chars`. It rejects an empty value, a leading '+', overflow and trailing characters. I want to check whether `from_chars` for unsigned types accepts '+' at all; the explicit test costs nothing either way. `Versioned` records which message form to verify. `SignedVersion` reports the version of the installed catalogue's signature file and returns 0 on any failure, so a missing or broken file never blocks an update. `VersionOfTime` turns a time point into the UTC digits YYYYMMDDHHMMSS, which is the default when the pack command gets no `--version`. It relies on `gmtime_r`, so that call probably needs a look on non-POSIX builds.

Callers have to change along with this. Pack gains `--version`, which only makes sense together with `--sign`, and passes the number to `Sign`. Verify can now fall back on the built-in keys instead of failing when the setting is blank. The updater takes the installed version and builds its key list with `TrustedSigningKeys`. The message for a missing signature file and the message for an untrusted key should both explain how to trust a publisher.

Tests should pin down several things. A signature verifies only for its key and its bytes, and returns the signed version. Editing the version line breaks verification. A hand-made first-format file still verifies and reports version 0, and it fails on changed bytes. The setting parser accepts spaces, commas, tabs and newlines in any mix, and rejects a bad entry.